Tests for parts of the program that depend on an event loop, such as file watches, timers and child processes, have no Qt application object to run under. Test code needs an easy way to make sure one exists, created only once per process, so these features can be tested.

This shared test helper header already offers things like RunCliCaptured, FilesIn and WrittenDictionary, but nothing that sets up a QCoreApplication. Qt code that relies on the event loop, such as QFileSystemWatcher, QTimer or QProcess, will not work without an application instance. gtest owns main, so the tests probably never create one. I want a small inline function that a test calls at its start. It creates the application only if QCoreApplication::instance() returns null, so many tests can call it and only one instance ever exists.

QCoreApplication keeps a reference to argc and the argv pointers for as long as it lives, so these must outlive the call. I make them function-local statics, with a writable char array for the program name. I allocate the application with new and never delete it, because it has to last for the whole process, and tearing it down during static destruction risks ordering trouble. The header also needs to include QCoreApplication. A test should check that calling the function twice leaves the same instance in place, and that a timer or watcher-based test then runs.